The capture benchmark does not compare like with like. Its bare-engine baseline runs inside the benchmark itself, as a hidden page with no view, and is timed from inside. Vintra runs as a separate program, with its own window setup, engine flags and storage, and is timed from its output. The baseline always runs first in a round, and the result is a single ratio of two medians. The benchmark should measure the baseline and Vintra the same way and under the same conditions. It should also report CPU time and the spread across rounds, so the ratio can be trusted when comparing builds.

Right now the bare engine is `RunBare`: an in-process `QWebEnginePage` with no view. It loads a page, runs the demo rows script and the next-link script, and stamps a `QElapsedTimer` each time a page is read. Vintra is started through `QProcess`, and its stamps are taken when "page " lines arrive on stdout. Both are reduced by `PerPage` to the milliseconds between the first and last stamp per page turned, and the final ratio is the median of Vintra over the median of bare. The bare engine always goes first, and Vintra runs without a journal.

This creates several biases. A page with no view is hidden, and the engine runs a hidden page slower, so the baseline is not what Vintra does. The baseline also uses a default profile with HTTP caching, the benchmark's own process and thread, and a different timing path from Vintra's. Running bare first in every round lets warm caches or rising load favour one side. And a ratio of medians hides how much single rounds disagree.

My plan is to make the anchor a child process: this same binary, started with an anchor option taking the start URL. It sets itself up as Vintra does for a windowless capture. That means a 1280x900 `QWebEngineView` inside a host widget that is shown with `WA_DontShowOnScreen`, the offscreen platform and the same Chromium flags, and a profile without storage and with `NoCache`. It prints "page N: L lines read" the way Vintra does. Both sides can then go through one runner that measures wall time and CPU per page from outside, including the engine's helper processes. That runner, along with `spreadOf`, `loadAverage` and `adoptOrphans`, belongs in ChildRun.h and still needs to be written there. I considered the simpler route of adding a view to the in-process loop. It would fix visibility, but it would keep the two timing paths different and leave the anchor's CPU mixed with the server's.

The profile is declared first so it is destroyed last. The page is parented to the view, so it goes before the profile. On its first load the anchor checks `document.visibilityState` and refuses to go on unless the page is visible (exit 3), so a hidden baseline can never slip through quietly. A failed load exits 2 and names the URL. In the parent, Vintra gets a scratch `--journal` as a real capture would. Before each round I delete the CSV, the journal and its -wal and -shm files, so no run inherits state. The first runner alternates each round. The ratio is computed per round, both for wall time and for CPU. Stray engine processes left at exit are reported. Load average is printed at start and end. The test server must send uncompressed responses; `TestHttpServer` probably needs a `sendUncompressed` for that, which I have to check. I also silence the `qt.webenginecontext` logging.

The output changes shape. The single-number keys become a median, min and max for each measure, and `capture_bare_*` becomes `capture_anchor_*`. Anything that parses these keys needs a look. The defaults move to 200 pages and 4 rounds. The even number of rounds gives each side the same number of first turns.

A test should confirm that a round fails, printing both exit codes and stderr, when either side reads a page count or a line total different from pages times records. It should confirm that the anchor exits nonzero when its page is not visible, and that each round's ratio comes from the same round's pair. A short run with a few pages should give all the spread keys, with the min no greater than the median and the median no greater than the max.